When an advice run is stopped before its first reading finishes, the Findings it returns carry indeterminate values. That covers the settings, framing, answered flag, latency and longest answer size. Callers can then act on garbage. An early-stopped run should report clean zero/false values instead.

Findings is a plain aggregate. Its scalar members (answered, latencyP99Ms, longestAnswerBytes) and the LinkTimings and LineFraming members have no initializers. Only steps, being a vector, starts in a known state. The advice probably fills these in as readings arrive. If it is stopped before the first reading completes, whatever Findings object it returns still has uninitialized scalars wherever it was default-constructed. Reading those is undefined and can report a random "answered" or a meaningless latency.

I prefer default member initializers over zeroing at each construction site, because every path then gets a sane value, including ones added later. I'll value-initialize current and framing with {} so their own fields are zeroed, and set answered to false and both numbers to 0. A comment will record that zero means unmeasured. Construction sites that rely on aggregate initialization should be checked, since they still need to compile. A test should stop an advice before any reading and check that answered is false, both numbers are zero, and steps is empty.